Opening XDF drawings has several failures. Deeply nested groups overflow the stack, and even a few hundred levels produce a drawing that saves but reopens empty. A file that is cut short opens silently as if it were whole. Bytes that are not a drawing at all replace the open drawing with an empty one. Texts that name no font get the built-in default face instead of the user's current text font. Imports should keep every shape, warn when anything is lost or folded, leave the open drawing alone when a file is refused, and respect the chosen font.

Today the XDF reader follows GROUP records as deep as the file goes, and each level costs stack on the way in, on save and on delete. At 50000 levels the stack runs out. At 300 the import survives, but the saved drawing holds more nesting than the group readers accept, so reopening yields an empty layer. The fix is a single depth cap, kMaxGroupNesting, shared by the text and archive forms. Groups past it are folded into the deepest allowed group, so every line is kept and only the extra structure goes. The user gets exactly one message that includes how many levels were folded, which is depth minus the cap.

Refusing such files outright would be simpler, but it throws away a whole drawing over structure nobody can see. Folding keeps the geometry. The saved file can then be read back, because nothing in it goes deeper than the readers allow.

Truncation and garbage are separate gaps. The reader opens whatever it is given, so a prefix of a valid file yields a partial drawing with no warning. Noise or an HTML page yields an empty drawing that has already replaced the user's work. I want a check before the document is touched: read the file, decode it, and require that the first non-blank line is a bracketed section name made of plain word characters. If the check fails, show the cannot-open string (resource 62700) and return without changing the document. An unknown leading section such as [VERSION] must still pass, since the reader skips sections it does not know. A file that passes but ends before its END section should open what was read and show one cut-short message.

Texts without a font now take GetOptionRecord().m_fontName when it is set. When it is empty they fall back to GetDefaultTextFace(), which the test expects to be "ＭＳ ゴシック".

The tests need the document's real import route, not just MXDFReader on a string. A fixture installs MJWCXDFInterchangeFactory through SetInterchangeFactory, restores the previous factory in TearDown, and opens a temporary .xdf file through OnOpenDocument. The nesting test saves to .qfd and reopens it in a fresh MTessarayDoc. I count depth and lines with an explicit stack rather than recursion, so the check itself does not overflow at 50000 levels.

The cut test walks every prefix of a small file that has a paper section, a group, a line, a circle and a spline. For each prefix it asserts exactly one message unless the cut reaches at least four characters past the start of "[END", which is inside the end line. When the open is refused, the original single line must still be there. The full file must open with no message. The garbage test covers seeded random bytes, "[<html>]\nLINE\n" and a file of bare newlines, each refused with exactly the 62700 text and the drawing kept. The font test runs the reader with the option set to a real face and then with it empty. The JWC side probably needs the same keep-the-open-drawing behaviour, and its own test should check the layer count, the shape count and the path name after a refusal.